The sound effects (wall-kick chirp, landing thud, fanfare, press cue) each take a raw float sample rate and each re-implement the same per-frame bookkeeping: decaying noise bursts, envelope loops, frame counts and decay factors. The duplication invites drift between effects. They should share one rate representation and one noise-burst and strike-loop implementation, with the sound unchanged, and be constructible without a rate up front.

WallKickChirp today stores `rate` as a float and computes `phaseStep`, `glideFrames` and the click's `clickFall = exp(-1/(clickSeconds*rate))` by hand. It keeps `click`, `clickFall`, `lastNoise` and an `EffectNoise` to make a first-differenced, exponentially decaying noise click. Its render loop copies the envelope, runs it per frame, breaks when it stops sounding, adds the mono sample to both channels, and resets the envelope once the sound has ended. LandingThud repeats nearly the same thing with its low-passed dust noise. I'll replace the four click fields with a single DecayingNoise member started with `clickSeconds` and the rate. The rate becomes a SampleRate with a default, so the constructor no longer needs an argument, and the header pulls in DecayingNoise.h and SampleRate.h in place of EffectNoise.h.

I'll route render through the shared runStrike in StrikeEnvelope.h rather than keep a per-effect loop, so the end-of-sound reset lives in one place. Phase, glide and click state stay in locals and are copied back after the run. SoundEffects loses its rate-taking constructor and forwards a SampleRate to every effect. A test should show the chirp output unchanged for a given rate and seed: the same glide, the same click decay, and the same frame at which `isActive` turns false.